Delivery Direto's settings (admin API base address, client id and secret, and the store's id, login and password) currently live in the program-wide shared settings struct beside every other marketplace's. Delivery Direto should own and load its own settings. They must still be readable from any thread. The store's id and login should be refreshed from its configplataforma row whenever the tables are read.

Right now every call in the Delivery Direto code (building request headers, TokenDD, ListarPedidosDD, AcoesDD, the legacy DeliveryDiretoAcoes, ConsultarJsonPedido) takes a whole TPlatformSettings copy from FContext.Estado.Config(). That copy covers every marketplace. The DD fields are filled by ConfigurarDD on the shared struct and changed through AlterarConfig. The shared state is losing that struct. Each marketplace should instead hold its settings in a locked container, TConfiguracaoTravada, whose Ler() hands back a copy and whose Alterar changes the value under the lock. So I declare a small struct holding only DD's six fields with its own ConfigurarDD. The object keeps one FConfigDD, exposed through ConfigDD() so tests can set it. The constructor runs ConfigurarDD once for the installation values. A CarregarConfiguracao override fills IDLOJA, LOGIN and SENHA from the DD row. It does nothing when the read did not include the tables, so a partial read does not blank the store login.

Every call site that reads Estado.Config() switches to FConfigDD.Ler(). Tests that used to set the shared config now build the object and then set its config, and that has to happen again each time the object is rebuilt. A test should pin down that the client id header comes from the object's own config. It should also check that loading with tables takes the store fields from the row, and that loading without tables leaves them alone.